The end-to-end tests build the parameter file as a hand-typed list of 23 lines, and a failure case puts in the output folder by searching for a run of blank CRLF lines and replacing it. The layout is copied apart from the program's own, so adding or moving a field silently breaks the tests. The tests should say only which fields differ and leave the rest to the program's definition.

Right now `ParFile(converter)` writes a fixed list with each value at its position: "Version 10.11", the extension lines, the converter, "600", and "2" for the output type. The failure test that needs an output folder then looks for `converter + "\r\n\r\n\r\n\r\n"` and rewrites the third empty line after it. That only works while the list/auto-folder/output-folder lines follow the converter and all stay empty, and nothing warns when the layout changes. The same position-based copy shows up in the window tests, which key overrides by line number. The settings code is moving to a single field table (`kParFields`) that pairs names with members and shipped values, and `test::ParFileBytes` builds the file from that table using named changes.

So `ParFile` takes the converter plus an optional output folder and passes `sKorvaneExe`, `iOutTyp` = "2" and `sOutDir` to `ParFileBytes`. With no folder it passes an empty string, so that field stays empty, which matches the current default. The failure case then supplies `WithTrailingSeparator(outDir)` directly, and the search-and-replace goes away. One thing still needs a look: every other line must keep matching what these tests wrote before, such as "600" and "30". This depends on the `shipped` values in the table. `ParFileBytes` checks that each change names a real field, so a mistyped key fails the test instead of being ignored. The existing e2e cases, with output going to the stored folder, should pass unchanged.